The folder list cannot open a folder whose name is not valid UTF-8. A Windows archive unpacked here can leave one behind, such as a CP932 name. The list keeps each row's folder as text, so those bytes get lost, and clicking the row does not reach the real folder. I want such a folder to show in the list with U+FFFD in place of the bad bytes, and a click on it to open the actual folder on disk.

At present the desktop folder list stores each row's folder as a QString in Qt::UserRole. The click handler turns that string back into ui::Text with FromQString and passes it to DirListBox::UserPick. Any bytes that are not UTF-8 are replaced during that round trip, so the path handed to UserPick no longer matches the name on disk. The model is now moving to std::filesystem::path for UserPick, Path and the new ListPath. The front end should follow it: keep the native bytes as a QByteArray in UserRole, rebuild the path from those bytes on click, and use ui::DisplayPath only to make the text a row shows. I don't want to encode the bytes into some escaped string. Raw bytes need no decoding step, and they map one-to-one onto path::native().

In this test file, the existing click test needs to compare ClickedEntry().native() with the item's UserRole bytes, not with a QString. I'll add a test that creates a folder with the bytes \x93\xfa\x96\x7b in a temp directory and points Dir1 at the temp directory. After a sync it should take the last row, which is the only subfolder. That row's text should be three U+FFFD characters followed by "{", since 0x7b is plain ASCII. Clicking it must set ClickedEntry to exactly the folder's native bytes. This needs the temp-dir support header and <filesystem>.